When a picture in an applet is refused because it exceeds a limit, the editor draws it as blank and gives no word of why. The user should be told that the picture was refused, once per picture and not once for every face that names it. State pictures also need the applet as context when they load.

Today loadAppletImage and loadStateImage in TmainWindow call LoadImage and discard its result, so a picture refused by a limit simply renders as nothing. LoadImage now returns a LoadImageReport, and the state-picture overload takes the applet as well, probably so limits can be judged against the whole applet. That means the AppletDocumentHost interface gains a TVelkForm& parameter on loadStateImage. The reader passes session.applet(), reloadStateImage passes applet(), and the test RecordingHost and the CLI's PictureLoadingHost follow the new signature.

For the window I add a PictureMessages member, created in the constructor from the dialogs with the window as its parent. Both load paths hand it the report through note(), so the reporting sits in one place and not in each caller. The CLI keeps its own dedup by message text and prints refusals to stderr. Tests should check that a refused picture is reported once even when several faces name it, and that the reader passes the applet through to loadStateImage.